When the operator closes the window while an update runs, nothing tells them the close is on hold. If the update then succeeds, the window just disappears without reporting the result. The operator should see that the close is waiting and learn that the update succeeded before the window goes.

Today `requestClose()` sets `m_closePending` whenever the upload is running, whoever asked for the close. `open_fileClick()` then returns only a bool, and the form posts WM_CLOSE. The core cannot tell an operator's close (close box, menu, close_btn) from `closeProgram()`, which the update itself calls after a failure. The failure path has already shown its box. The success path shows nothing, so the window vanishes silently. I'll pass `byOperator` into `requestClose` and remember it in `m_closeAsked`, ORing it in so a later `closeProgram` cannot erase an earlier operator request. `open_fileClick` will then return a small struct. It says whether to close, and whether to announce success first: only when an operator asked and `m_upload.open_fileClick()` reports Succeeded. Both flags reset after the update returns.

Callers change. WM_CLOSE goes through an operator path that writes the waiting text into the hint box. `closeProgram` passes false. I'm also adding `closeFaultToReport`, which reports an `lsFault` link state once, guarded by `m_closeFaultShown`.

The window test should check three things: the hint text appears after WM_CLOSE during step 1, an "Update finished" box shows after success, and the exit code is 0 after OK.